An imported skeleton keeps no record of the model file it came from. Once it is saved and the project is reopened, the editor cannot read that file again to bring the skeleton up to date. The editor should remember each asset's import source across saves and loads so that a reimport works.

Today the project header keeps the project directory, the set of unreadable files and the writer, and nothing else per asset. An imported skeleton is added as a created asset, and where its bones came from is lost at once. I want the project to own a map from package name to source filename, with a getter and a setter keyed by the asset's outermost package. That keeps the asset's class untouched. The alternative is a new property on USkeleton, which I can't add. The record lives in the asset file as a "CustomProperties ImportSource File=..." line. Loading takes that line out of the custom lines before instantiation, and saving appends it just before End Object.

An empty filename in the setter should clear the entry. The import path should be stored as an absolute path, so it still resolves when the editor runs from somewhere else. A malformed ImportSource line has to fail the load with its line number. Tests should pin a round trip through save and load, a file with no record leading to an empty source, and a bad line being rejected.